Two things about the preference file need fixing. First, a first start on an account that has no configuration folder yet (no ~/.config, or an XDG_CONFIG_HOME that does not exist) should behave like any first start. It should show no message and print nothing to standard error, and the quit should create the missing folders and write the file. Second, a quit can probably write a file larger than a start will read, so the next start would lose the user's settings. Such content must not be saved. The previous file should stay exactly as it was, and the user should be told why, both on screen and on standard error.

The first-start test only covers one situation: the fixture's preference folder already exists and the file is missing. It checks that no desktop message appears, that the initial values are in place, and that the quit writes eleven lines. It never looks at the account level, where the program picks its own folder from XDG_CONFIG_HOME or HOME and that folder may not exist yet. It also never checks standard error. A start that cannot find its folder could print a "Plexiva:" line there, and the test would still pass. I want one test with three cases: the folder exists without the file, XDG_CONFIG_HOME points at a folder not yet made, and XDG_CONFIG_HOME is unset while HOME has no .config. Each case states where the file ends up, and that path is checked against preferenceFilePath() before the start.

To switch to the program's own choice of folder, I pass an empty folder to setPreferenceDirectory. The two environment variables have to be set and then restored, including restoring "not set" when that was the state before, so a failed assertion cannot leak into later tests. A small scoped holder handles that, and I treat a null value as "unset". I use std::optional in the case table to tell "not set" apart from the run's own value. The standardErrorOf helper is a template that sits further down the file, so I move it above the first test rather than declare it twice.

The second problem is the size bound. A start refuses any file larger than preferencefile::kLargestFile, which is 1 MiB, because such a file is not the program's and reading it would hold the start up. Nothing stops a quit from producing content above that bound. If it does, the next start rejects the file and every setting is gone. I considered raising the read bound, but that only moves the limit. The read bound exists for a good reason, so the save has to check the same bound. When the check fails, the save keeps the last quit's file and reports the failure through the existing lost-save path. The cause reads "the new content would be …, nearly all of it custom sizes, and a preference file of the program is never larger than 1 MiB; it was left as it is". The sizing text should come from the same wording the loader uses, so that reading and writing describe the bound the same way.

There are two ways to reach the bound, and I test both. In the first, the stored file holds 35000 short custom sizes with no inch texts. The file reads fine, but the save adds the inch texts and the content grows to about 1.2 MiB. This case matters because the user changed nothing. In the second, the user adds 45 names of 32767 characters each, which is the longest a field takes, through omatArkkimitatLisaaTietue alone. That comes to about 1.4 MiB. The point is that ordinary use of the editor, with no hand-edited file, can get there.

For each case the test should pin down four things. The file must be byte-for-byte what was stored. The folder must hold only PlexivaPref afterwards, with no temporary or lock file beside it. The desktop message must equal lostSaveMessage plus the cause, and standard error must contain "Plexiva: could not write <path>: <cause>". A fresh start must then show no message and read the same number of custom sizes as before.

Between cases I clear the custom sizes with omatArkkiMitatTyhjenna so that the second case starts clean. I also assert that the first start shows no message and reads the expected count, so a failure in loading cannot pass as a refused save.